Two small annoyances come up when taking in a replacement photo. First, the file list is only 105 pixels wide, so long names, such as Japanese names with many characters, get cut off and the author cannot tell which file is which. Second, when a pasted update image has a different size from the old picture, the error only says "元画像と幅・高さが違います。" and gives no hint of how far off it is. The author should be able to see the whole name of any file in the list. The size error should also say both sizes, old picture first, so it is clear which picture to fix.

Today the list widget fills itself from the folder entries sorted by name, ignoring case, and sets nothing but the item text. In a list this narrow a long name is simply cut off. When BeginMarking refuses with SizeDiffers, the form passes the verdict to MarkingRefusalText. For SizeDiffers that returns only the fixed kSizeDiffers line, because that message is the one refusal that does not name the file. The form never learns the two sizes, even though both pictures are already held in shownImage and updateImage when the refusal happens.

For the names, I set each item's tool tip to its own text right after the items are added. A tool tip shows the whole name when the pointer rests on it, and it keeps the designed width and layout. For the sizes, I want to keep the designed first line exactly as it is and add a second line in the form "元画像 W×H、更新画像 W×H". MarkingRefusalText takes only a verdict and a display name, so giving it picture holders would spread that signature to every other verdict. I prefer a separate SizeDiffersText that reads Width and Height from the two holders, builds its prefixes from new text constants next to kSizeDiffers, and is called only when the verdict is SizeDiffers. MarkingRefusalText keeps returning the bare line, and its existing test still pins that down.

In the tests, each size mismatch, one pixel too wide and one pixel too tall, should match the full two-line text with the ×. The caption and flags 16 stay the same, and the phase stays OldSelected. The data-driven "another size" row needs the new expected text too. A new test puts a long Japanese name and "a.jpg" in a folder and checks that the tool tips match the names in list order. That covers sorting and non-ASCII names.